Consumers of a whole-table read currently get a raw Firebird charset name such as "UTF8" and must each translate it into a Qt codec name before decoding. Instead, the read should answer directly with the Qt codec to decode with, so that no caller repeats the mapping.

Today RawTextColumns::charsetOf hands back the Firebird charset name for a column. It returns empty when the dataset is inactive, when the column index is out of range, or when SelectSQL no longer matches the stored select. DataSetRows::refreshColumns then calls fb::qtCodecName on that name before building a stateless QStringDecoder. So the caller has to know Firebird naming and call the mapping itself. I'd rather the read own that translation. I'll replace charsetOf with codecOf, which returns a QByteArray holding Qt's codec name and uses qtCodecName from TextCodec.h. Keeping the QString API and mapping at each call site is the other option, but it would leave the conversion scattered.

Edge cases: I'll keep every existing guard so that empty still means "column comes converted, don't decode". A missing hash entry has to give an empty QByteArray, not qtCodecName of an empty string, so I use constFind instead of value(). The header needs QByteArray and an updated comment. DataSetRows drops its include, though whether it still gets the type transitively needs a look. Tests should pin that a known charset yields the Qt name (UTF8 → "UTF-8"), that unknown columns and stale selects yield empty, and that decoding through DataSetRows is unchanged.